Proviantor still writes its data file when it does not hold the data folder's lock. Two running copies could then overwrite each other. It should write nothing until it holds the lock, tell the user so, and warn before quitting that unsaved changes will be lost. Two more gaps need fixing. When another program leaves the file in a state that cannot be read, the plan in memory must stay and be written back, not be replaced. When the data file cannot be read at start, the user should be told once the window is up. Error messages must also show umlauts correctly.

Right now the constructor calls `load_state(&text_read)` and takes whatever comes back, with nothing said about a file it could not read. `save` has one branch for outside changes: if `state_watch_->changed_outside()`, it calls `_reload_changed_file` and returns false. That reload runs `load_state` again and shows the result. If the other program's write is unreadable, the reload probably swaps the user's plan for defaults. `on_close` works the same way: an outside change means the window closes without writing. The app also has no idea whether the folder's lock is held, so every edit goes to disk regardless.

I will pass the `SingleInstance` into the app as an optional pointer, so existing callers and tests keep working. Every write goes through one decision. `save` stays a bool for its callers, but the work moves into `_save`, which returns a three-way result: written, not written, or gave way to another program's change. A plain bool cannot tell a failed write apart from a reload, and the close path and status text need that difference. When `_may_write` refuses, I set `unsaved_changes_`, because the edit now lives only in memory and on screen. A successful write clears it. `_may_write` reports the refusal once, and every time with `always_report`, the same pattern `save_failure_shown_` already uses for write failures.

`_reload_changed_file` has to report whether it actually read something. It returns true when it loaded and showed the file. When the file cannot be read it returns false, leaves the plan alone, and says so in a box if `tell` is set. In `_save`, a readable outside change still wins. An unreadable one falls through to the write, so the plan in memory is written over it. The header says the unreadable text is kept aside; that part probably sits in the state-file code and needs a look. Because the function now takes a defaulted argument, the `outside_change` connection uses a lambda instead of the member pointer.

At start I switch to `read_state_file`, which gives me the state, the raw text and enough to build a notice. If there is no state, I use `default_state()`. `_start_notice` stays quiet when the text is simply not a plan, since that case has always fallen back to defaults silently. It speaks only when the file could not be read at all. The notices, including a missing lock, are shown through `QTimer::singleShot(0, …)`, so the boxes appear once the event loop runs and the window is up, not inside the constructor.

On close, the focused field is still cleared first so it commits. Then, if there is an instance and `ensure_lock()` still fails, nothing is written. The user is asked whether to quit anyway, but only when `unsaved_changes_` is set; a "no" ignores the event. After that, the outside-change check calls `_reload_changed_file(false)`: a readable change closes without writing, and an unreadable one goes on to the normal save with no box at shutdown. Separately, `error_text` switches from `fromLocal8Bit` to `fromUtf8`. Our own exception texts are probably built from UTF-8 German strings, and the local 8-bit reading garbles the umlauts.

Tests should pin down these cases. Without the lock, `save` returns false, the file stays untouched, and closing with changes asks first, while closing without changes does not. A readable outside change reloads the file and makes `save` return false. An unreadable outside change keeps the plan, shows the unreadable status, and writes the plan over the file. A file that cannot be read at start gives a notice, while a text that is no plan gives defaults silently. The failure and read-only messages appear once, unless `always_report` is set.